The pixel-by-pixel image comparison used by the paint tests is written out twice. The scroll bar tests have their own helper, and the line delegate test repeats the same loop inline. One shared comparison is wanted so the tests count differences the same way and stay easy to maintain.

The scroll bar paint test file has a local differingPixels that walks every row and column of the first image. It counts the positions where pixel(x, y) differs between the two images. The line delegate paint test does exactly the same thing inline before asserting that the count is zero. These are the same loop in two places, so any fix or refinement would have to be made twice. I'll move the function into a shared header, differing_pixels.h, include it from both test files, and have the delegate test call differingPixels(ours, theirs) directly.

The loop bounds come only from the first image, so callers must make sure the sizes match first. The delegate test already does this with ASSERT_EQ on the sizes. The scroll bar tests probably do too, but I should check. The shared header needs a definition that can be included from several translation units, probably inline. Its build setup also needs a look.